TCanvas::LineTo does not reproduce the Windows GDI pixel rule for thin lines. GDI always lights the start pixel and leaves out the end pixel, whichever way the line runs. Our Qt-backed canvas instead leaves out whichever end has the larger coordinate. A line drawn right-to-left or bottom-to-top therefore loses its start pixel and gains its end pixel. Ported drawing code that chains LineTo calls or relies on the exact end pixels produces gaps or overdraws. Thin solid lines should match GDI in every direction.

Today LineTo moves the pen position, gets a painter from Begin, and if SetupPen succeeds it just calls drawLine from the old position to the new one. Qt's rasterizer decides which end to drop by coordinate order, not by which end is the start. So only left-to-right and top-to-bottom lines happen to look like GDI, and reversed lines differ by their two end pixels.

Rather than nudging the endpoint by a pixel, which breaks for diagonals and depends on Qt's internal stepping, I'll lay out the pixels myself. The path only applies when the pen is cosmetic, the style is solid, and the painter transform is identity. Wider, dashed or transformed pens keep drawLine. A static helper, LinePixels, steps once per unit along the longer axis for i from 0 to n−1, so b is excluded. The other coordinate is a + i/n·d, rounded half away from a, all in 64-bit integer arithmetic to avoid float drift and overflow. It returns an empty polygon for n == 0 or n beyond 1<<16. The caller then falls back to drawLine when the points differ, so huge lines still get clipped by Qt's stroker. Zero-length lines draw nothing, as in GDI. I need to declare the helper in the header.

The test should draw horizontal, vertical, diagonal and shallow lines in both directions on a small bitmap. It checks that the start pixel is black, the end pixel is white, and the number of lit pixels equals the longer axis length.